Several test files each carry their own copy of the code that runs kelvane-cli with the config and data folders pointed into the test's temporary directory. The copies have drifted apart: some quote every argument and path properly, while others wrap them in bare single quotes or no quotes at all. Consolidate this into one shared way to run the CLI in tests, with consistent, correct shell quoting everywhere.

Right now this fixture's Cli builds an env command with XDG_CONFIG_HOME and XDG_DATA_HOME under the test directory. It passes every piece through Quoted, which escapes embedded single quotes. It redirects output to files "out" and "err", runs the command with std::system, and returns a CliRun with the exit status (or -1 if the process did not exit normally) and both files' contents. Other suites repeat this with weaker quoting. ReshuffleCli uses plain '...' that breaks on an embedded quote. SatIpCli leaves the paths and the binary unquoted. The discovery test pastes a raw argument string straight into the shell.

I'll move CliRun, Quoted and a RunCli(dir, args) helper into a shared test support header. Then this fixture's Cli simply forwards m_Dir, and the struct and Quoted leave this file in favour of using-declarations. The discovery lambda should take a vector of arguments so that each one gets quoted, and the bash-completion fixture should drop its private Quoted and use the shared one. The existing tests already pin the status and stderr text, so they should pass unchanged. I still need to look at whether ReadFile remains used here once Cli stops calling it.